The install failure tests have their own class for limiting how many files the process may have open, so that the next note opened fails to be created. A new test for deleting a wide tree with few files open at a time needs the same kind of limit. Copying the class would leave two versions to keep in step. The limit should be one shared test helper that any test can use, stating how many more files it allows to be open. The note fault test should keep working exactly as before.

Right now the install failure test file holds its own ScopedOneMoreOpenFile. It saves the current RLIMIT_NOFILE. It finds the lowest free descriptor by opening /dev/null and closing it again. Then it sets the soft limit to that descriptor plus 5, and puts the saved limit back in its destructor. The 5 is fixed inside the class. The comment explains it: the install keeps four descriptors open by that point (the Notes folder it locks, plus the root, Notes and "h" folders it writes through), and one more is for the single note.

The delete tests now want a scope with only 20 further files open while a tree of 200 folders is deleted. That is the same mechanism with a different count. So I am moving the class into a shared support header, ScopedOpenFileLimit, and having its constructor take the headroom as an argument. I prefer that to copying the class or adding a second special-purpose one. The name ScopedOneMoreOpenFile only made sense for a single case. The note fault branch becomes ScopedOpenFileLimit limit(5). The reasoning about the four held folders moves to a comment at that call site, because the number now belongs to that test and not to the helper.

Edge cases carry over with the move. The "lowest free descriptor" method assumes that the descriptors below it are the ones in use. The limit has to be restored even if the test fails, and the RAII destructor handles that. Copying stays deleted. The existing kNoteNotCreated case should still see its note creation fail with EMFILE. If the install ever holds a different number of folders open, that 5 will need another look.